Tests across the suite save screenshots by calling save() directly on each grab, and every place does it a little differently. We want every screenshot written the same way, so the saved images stay reliable and consistent, including the instructions-page shot taken here.

Right now the instructions test checks that there are enough dark pixels at the top. It builds a screenshots folder under LAB_BINARY_DIR and, if mkpath succeeds, calls page->form->grab().save() with a name ending in "start" or "after_pass". The other tests do the same with their own grab().save() or image.save() calls. So nothing decides centrally how the files get written, and a failed save goes unnoticed each time. I'm adding one shared helper, labtest::saveScreenshot, which takes a QImage and a path. This file then includes screenshots.h and converts the pixmap with toImage() before handing it over.

The alternative of fixing each save call where it sits would only let the copies drift apart again, so I'm routing all of them through the helper. The directory logic and the file name stay as they are, and mkpath still guards the call. The sibling tests get the same substitution. A test should pin down that both variants of the file still appear under screenshots/ and that the pixel assertion still runs first.